The Python constructor docstrings for the LAN and WAN teleoperation classes repeat a lot of text. The RuntimeError paragraph appears word for word in three places. The two WAN constructor docs, direct TCP and relay, are almost entirely the same. Any wording fix has to be made by hand in every copy, and the copies can drift apart. I want the shared wording written once so all constructors stay consistent. The help text users see from `help()` or `__init__.__doc__` must stay exactly as it reads today.

Right now the LAN constructor uses one raw-string constant, kLanInitDoc. The two WAN constructors use kWanStdInitDoc and kWanProInitDoc. Each is a complete docstring with summary, Args, Raises and Note. The RuntimeError sentence about construction errors, incompatible library versions, unsupported robot models and an existing teleoperation object is copied into all three. The two WAN docs differ in only three places: the summary after "[Blocking]", the description of the network configuration argument, and the ValueError text. Everything else is duplicated, including the robot_pairs_sn and role descriptions, the verbose line and the Note about not waiting for the WAN connection.

I will pull the RuntimeError paragraph into one constant that all three constructors use. The LAN doc already ends its Raises section with that paragraph, so I will split it in two: the part up to the ValueError line, and a separate Note constant. The LAN docstring is then built at the call site as the first part, the shared RuntimeError text and the note. For WAN, a small function that takes the summary, the config-argument paragraph and the ValueError text fits better than more constants. The two docs are one template with three holes, and a function makes that plain.

I could use a formatting library or placeholder substitution instead. That adds a dependency or runtime parsing for three strings, and plain std::string concatenation is easy to read. The file already builds the digital_inputs doc with `(std::string(...)).c_str()` inside a .def call. I will follow that pattern. The temporary string lives until the end of the full .def chain expression, and pybind11 probably keeps its own copy of the doc. Still, I should confirm this with the pybind11 version in use before I rely on it.

The whitespace is what matters here, because the aim is byte-identical output. The shared RuntimeError constant has to start with its four-space indent and end with a newline. The LAN note and the WAN tail must each start with a newline, so the blank line before "Note:" stays. In the WAN template the summary goes right after "\n[Blocking] ". The config-argument text passed in has to carry its own leading four spaces and the embedded "\n        " continuation indent, because the template inserts it verbatim followed by a newline. The ValueError argument for the direct TCP case also needs the wrapped second line with eight-space indent.

Nothing outside this file should need to change. The constructor arguments, defaults and overload order stay the same. The old kWanStdInitDoc and kWanProInitDoc names go away, so I should grep the project for any other users of them. I also need to check whether kLanInitDoc is used anywhere else, since its contents will no longer be a complete docstring.

A test should record the LAN class's `__init__.__doc__` and both WAN overloads as they render today, then assert the rebuilt strings match exactly. Line breaks, indentation and the blank lines before "Raises:" and "Note:" all count. The test should also check that the WAN `__init__` still lists both overloads with their own summary, config argument and ValueError text. That catches any mix-up between the direct TCP and relay arguments passed to the template.